When the front camera splits its Normal file, the rear camera's split for sync is heard late on a slowed engine. It can then cut a rear file that has only just begun, or one its own length is already ending. Either way the rear leaves a file with no front pair. The rear should only follow a split when its current file is well under way.

Today SplitNowForSync judges only by the clock. It calls SplitNow when at least kSyncSplitMinSec have passed since mNormalSplitTime. That time comes from the bus, so it can be stale. By the time the engine thread hears the front's split, the rear may already have begun a new file at a split of its own, or finished its file by length with the next not yet named. A split then ends the next file a GOP later. To judge by what was fed, the recording needs two more values. One is the PTS of the key unit the current file began with. The other is how long the last whole GOP lasted. The file's begin time is written where splitmuxsink names the file, and it is read on the engine thread, so it is atomic, like mFirstFedPts. The GOP length is kept only on the engine thread, next to mLastKeyFedPts.

The begin PTS can be captured by switching to format-location-full, which hands over the first sample. EndGop records the GOP length before it updates mLastKeyFedPts. The check can be a static function taking plain values, which makes it easy to test. It refuses to split when no file has begun yet (begin 0), when the last key unit is within kSyncSplitMinSec of the begin, and when the last key plus one GOP passes the begin plus the file length. The 60/65 s file length should come from one helper. Tests should pin down the boundaries: 11 s in cuts, 2 s in does not, and near 65 s it depends on whether the next key unit passes the file's end.